Three places in the codebase each carry their own small file-descriptor holder: the application folder code, durable file writing and backup. They have drifted apart in what they offer and in how closing reports errors. There should be one shared holder with consistent behaviour.

In this file a local Descriptor class wraps an fd, closes it in its destructor and offers valid, get and a close that returns whatever ::close returns. That close does not check for an already-closed descriptor, so a second call runs ::close(-1). The durable file copy has release but no close. The backup copy has both, guards against a negative fd and returns 0 or errno. I want one shared platform::Descriptor that they all include. Each file keeps using the name Descriptor through a using-declaration, so their bodies need not change.

The risk is in close. Callers here may treat the result as ::close's -1 and read errno afterwards, while backup expects the error number itself. I still need to check each close call in this file against the shared semantics. A test should pin down several things: the destructor closes the fd, release hands it over without closing it, close reports an error exactly once, and a second close does nothing.